When a field's type is picked in the relation-design test helper, the test sets the combo's index directly and presses Return on the combo. A real user sees the type list drop down when the cell is entered and picks from it. The helper should pick the way a user does, so the tests exercise that behaviour.

Today designTable edits the type cell of RelationFieldGrid. If the focus widget is a QComboBox, it calls setCurrentIndex with findText("INTEGER"), sends Return to the combo, and then processes events. That skips the dropped-down list completely. So nothing here shows that the list actually opens, or that choosing from it commits the value. The other test file's ChooseType has the same shortcut. It is being switched to the shared PickFromList helper. That helper waits with QTRY_VERIFY for the combo's view to be visible, sets the view's current index to the matching item, and presses Return on the view.

I'll reuse that helper here instead of keeping my own copy of the sequence. This keeps the guarded qobject_cast. If the focus widget is not a combo, the pick is still silently skipped, as it is now. PickFromList also fails the test if INTEGER is missing, where findText used to return -1 and go on quietly. Because it waits for the view, the test now also pins down that the list drops down on entry. I'll add a short comment saying so.